Clicking a tab's close button on a child window whose operator chooses to keep unsaved work wrongly pops up "关闭子窗体时出错…". Declining to close is not an error, and the window already says so itself. Only a real failure while closing should bring up that message.

Right now `tabCloseClicked` treats a false return from `mdiSubWindow()->close()` as a failure and shows `showInfo` with `CloseChildFailed`. But `close()` also returns false when the form ignores the close event because the operator declined. So a deliberate "keep it open" produces a misleading error. I'll call `close()` and ignore its result. I'll wrap it in a try/catch on `std::exception`, so the message appears only when something actually throws during closing. Whether an exception can really get out of Qt's close path still needs a look, but the message belongs to that case and not to refusals.

Alongside this, `AccountSetChooser::m_entered` and `LoginDialog::m_loggedIn` become private, behind the read-only `entered()` and `loggedIn()`. So `runStartUp` must switch to those accessors, and the tests that read the fields must switch too. The tests should pin down that escaping the chooser or the login ends start-up quietly.